Whenever a page shows a record that came from elsewhere, each trackbar should land on the position nearest the record's value, kept within the slider's range. The lamp page's fog slider and the base page's size slider each spell out that rounding and clamping separately. They should share one behaviour so the pages cannot drift apart.

Today CPageFrame::ShowRecord rounds the size position with std::lround and clamps it to m_sizeSlider's min and max. CLampPage::ShowRecord repeats that for the fog slider, using fogDensity times ten, or 5 when the density is not finite. When fog is off it sets the plain 5 without clamping. I will move the round-and-clamp into one static, protected helper on CPageFrame that takes the slider and a double position. Both ShowRecord methods will call it, and the lamp page will no longer need <algorithm>.

On the lamp page, the fog flag and the finiteness test together pick the input: the scaled density, or 5. That 5 now goes through the clamp as well, which only matters if 5 is outside the slider's range. A test should check that in-range densities round to the nearest step and that out-of-range ones stick at min or max. It should also check that non-finite density or fog off gives 5.